When teams send in their orders over the team link, the umpire can't tell from the board which teams have sent theirs for the current round. Each team's row header should take a colour once its order arrives. The colour clears when a new round begins, and the header text stays as it is.

The table model gets all of its text from the engine's BoardTable. Table row 0 and column 0 are the headers, so model row r is table row r+1. The model has no state for a header of its own, and the grid's header painter always fills the cell with the palette's Button colour. A mark does not belong to the engine table, so I keep it in the model: a QHash keyed by table row, with SetRowMark, ClearRowMarks and a RowMark getter. headerData returns the mark under Qt::BackgroundRole for vertical sections, and the header painter uses that colour when it is valid. This means the table text never changes.

Edge cases. Row 0 is the column header row and gets no mark. An invalid colour removes the mark. Setting the colour a row already has emits nothing. headerDataChanged fires only for rows below rows_, with the section shifted down by one. A test should check that those signals cover the right section range. It should also check that ClearRowMarks does nothing when the hash is empty. MainWindow clears all marks when Submit starts a new round, and it sets a mark when a team's order is accepted.